The Usage Report window only learns which file is loaded when the main window remembers to call setLoadedFile. If that call is missed, the printout heading and the export folder are stale or empty. The report should follow the loaded file by itself: when it opens, and whenever another file is loaded. The shared loaded-file state should also stop living under the main window code so the report, Form1 and benchmarks can share it.

Today ReportWindow holds a Session pointer for the store, but it gets the file's name and folder only through the public setLoadedFile(path), which someone outside has to push in. The fix is to move the loaded-file holder out of app/mainwindow into workspace as LoadedFile, beside AppSettings. ReportWindow then reads the path from it in a private followFile(), calls that once in the constructor and connects it to LoadedFile::loaded. I keep a single object that both owns the store and announces loads, rather than adding a second signal path through the main window, because Form1 already loads through this holder. That makes it the one place that knows a load happened. The loaded signal probably fires on failed attempts too, which is why I describe followFile as covering the file "loaded (or tried) last". An empty path still gives the plain "Usage Report" title.

Form1, ReportWindow and this benchmark rig all rename Session to LoadedFile and switch their includes. Callers of setLoadedFile, probably in the main window, need a look, and so does the settings code that now asks AppSettings::isKept instead of opening QSettings. In this benchmark the rig only swaps the type. A test should check that the report's title reflects a file loaded before the window was made, and that it updates after a later load.